Two places wait for a file lock in their own slightly different ways: one lets a signal cut its pause short, and the other depends on errno surviving until its caller reads it. I want one consistent wait-for-lock behaviour, so that busy and failed locks are reported the same way everywhere.

Today `LockedFile::open` uses a private `lock_within` that tries `flock` with `LOCK_NB` every 5 ms. It returns only a bool, so the caller has to read errno to tell a busy lock from a real failure, and it must save errno before calling `::close`. `FolderLock::take` has its own copy of the same loop. Its `nanosleep` uses a null remainder, so a signal shortens the pause. Both copies also count an EINTR retry as 5 ms of waiting, because `continue` still runs the `waited += 5` step.

I will put the loop next to `retry_interrupted` in the retry helpers as `flock_within(fd, operation, wait_ms)`. It takes the lock type from the caller, so shared and exclusive locks both work. It returns a three-way result (Taken, Busy or Failed) instead of leaving errno to be read. The flock attempt goes through `retry_interrupted`, which probably retries on EINTR without counting it as waiting. `pause_ms` moves over as well and resumes the remaining time after a signal. Both callers then switch to the new helper.

The limits stay as they are: with `wait_ms` at 0 or below there is exactly one attempt, and if the lock is held the result is Busy. A test should check that a lock held elsewhere gives Busy after roughly the wait, that a bad fd gives Failed, and that two shared holders can both take the lock.